When the updater finds earlier settings it kept for an instrument, the question only offers Yes or No, and No is the default. A user who answers No is asked the same thing at every later update, with no way to be rid of a file they never want. When several files are found for a unit that cannot name itself, each one must be declined separately. At the end of a run nothing says which kept settings were not written back, or why. The question should offer a permanent discard or a "no to all" where these fit. The run should end with a notice and log lines naming what was not written back.

Today `TakeEarlierSettings` builds one of two texts. `EarlierSettingsText` is for a unit that cannot say who it is. `OwnSettingsText` is used when a unit's own file disagrees with what the unit reports. Either way it shows `MB_YESNO_EXCLAMATION | MB_DEFBUTTON2` and returns `== ID_YES`. The whole answer collapses to a bool. Anything but Yes leaves the file where it is, so it comes back at the next update, and the store cannot tell "not now" from "never". That bool is the root of it: the store side needs to hear Discard and No to All as distinct answers.

I'm replacing the bool with an `EarlierAnswer` and renaming the function to `AskAboutEarlierSettings`, since it no longer just "takes". The buttons come from the file itself. `offerDiscard` gives `MB_YESNODISCARD_EXCLAMATION`, `offerNoToAll` gives `MB_YESNONOTOALL_EXCLAMATION`, and otherwise the box stays plain Yes/No. `MB_DEFBUTTON2` is always added, so Enter and Escape still mean No. Deciding in the store which answers make sense fits better than having the workflow guess; the workflow only renders what the file offers. `EarlierSettingsText` also gets `offerNoToAll`, so the wording can mention the extra choice.

I'm splitting the flags and the answer mapping into `EarlierQuestionFlags` and `EarlierAnswerOf`, declared for both builds, so they can be checked without a dialog. The mapping must be defensive. `ID_DISCARD` counts only when `offerDiscard` is set, and `ID_NOTOALL` only when `offerNoToAll` is set. Any other value, including one returned by a box that could not be shown, is No. A stray answer then can never set a file aside. If a file ever offered both, the Discard buttons would win in the flags and No to All could not come back. Probably the two never co-occur, since one is for a unit's own file and the other for a series of files of an unknown unit, but that is worth a look in the store.

The second gap is telling the user. I'm adding `TellSettingsNotWrittenBack`, modelled on `TellSettingsNotRemoved`. It does nothing for an empty list. For each entry it logs at `LOG_ERROR` the path, the serial ("no serial number" when empty) and a reason per kind: discarded and set aside for good, kept because the user kept the unit as it was, or declined and kept. It then shows one `DLG_WARNING` dialog with `kSettingsNotWrittenBackTitle`. Path and serial pass through `PrintableText` before they reach the log or the text, as elsewhere here. The copy is made printable, not the caller's list.

Other pieces must change with this. The store's `ask` callback type takes the new return type, and `files_.ask` in `UpdateInstrument` switches to the new function. The store's discard handling moves the file aside and records it in `notWrittenBack`. The header needs the new declarations, and the texts module needs `SettingsNotWrittenBackText` and the new title. Where `TellSettingsNotWrittenBack` is called at a successful run's end still needs a look. It should sit next to the not-removed notice, fed from the choice's `notWrittenBack` list.

Tests should pin down several things. A unit changed by hand and answered with Enter gets `MB_YESNODISCARD_EXCLAMATION | MB_DEFBUTTON2`, keeps its values, and is followed by the not-written-back dialog naming the file as Kept. Answering No twice asks twice. Discard makes the unit's values stand, moves the file to `.discarded` with its bytes intact, names that path as Discarded, and logs the set-aside. `EarlierAnswerOf` turns unoffered or failed answers into No.